The colours-to-pixels tests carry a Planck's-law scaling check: a blackbody Doppler-shifted by D should draw like the blackbody at T/D. That is a physics property, not a colour-to-pixel one, and it belongs with the tests under tests/engine/accretiondisk. The file's only check that a blackbody's luminance equals the CIE Y of its lines covers a single in-range body. That check should cover every temperature case the file already tests, including clamped temperatures and 0 K or below, which should give no light. The file's header should say where Planck's law is tested.

There are two blackbody tests now. ShiftedByDIsTheBlackbodyAtTOverDAndLuminanceIsTheCieY builds a 4500 K body at luminance 0.4 and a 4500/0.8 K body rescaled through radianceScale and regenerate. It compares their direct SpectrumTable colours under a light eye, with the first body shifted by 0.8. Then it sums yBar times intensity over the 4500 K body's lines and expects 0.4 within 1e-4. BlackbodyRange.FileTemperaturesDrawAsTheNearestEndOrNotAtAll runs a table of asked temperatures against what each should draw as. It checks that the temperature is kept as read and that the intensities match a body built at the drawn temperature, always at luminance 2.0.

The shift-by-D half tests Planck's law and the energy searchlight together, which is the disk's concern. The header will point readers to tests/engine/accretiondisk for it. I still need to confirm that an equivalent scaling test is present there, so dropping this one loses no coverage. The luminance half is the part that belongs here. On its own it checks only one in-range temperature.

So I am moving the Y sum into the range loop rather than keeping a trimmed single-body test. Each case then checks that the Y of the drawn lines over Cie1931::kUnit equals the requested 2.0. That covers both clamped ends, kMinTemperature for 100 K and kMaxTemperature for 3e7 K. For cases whose drawn temperature is not positive, the expected Y is 0, which states "no light" directly rather than only through the intensity comparison. I compare against drawnAs > 0, not the asked temperature, because drawnAs is what decides whether light comes out.

The tolerance needs care. The old check was 1e-4 at luminance 0.4. At 2.0, 1e-3 is twice the old relative bound and still allows for the discrete line sum. I tag each failure with the asked temperature so a bad case is easy to find. A zero-light body must sum to exactly zero, so the tolerance only matters for the lit cases. This also relies on count() and wavelengths staying consistent for an unlit body.

The header comment changes to say the CIE eye is checked against CIE 1931 and the sRGB curve, and that blackbody luminances are checked here with Planck's law covered elsewhere. The comment on the range test gains the sentence that a blackbody's luminance is the CIE Y of its lines. After removing the shift test, lightEye or SpectrumTable::direct may have no other users in this file. I should check that nothing becomes an unused helper, though other tests probably still use them. The finished test should pin down three things: temperatures are kept as read, intensities match the nearest end, and luminance is the CIE Y sum, zero for non-positive drawn temperatures.